The control classes (labels, the cell grid, the text box, the command button) expose their properties through lower-camel-case accessors such as backColor, caption, foreColor, autoSize, wordWrap and text. The form and the picture box already use the capitalised form, as in BackColor and ForeColor. The mix makes the tests and the game code read unevenly, and it is easy to call the wrong spelling. All control properties should use the capitalised form, matching the property names of the controls they model. The palette tests need to follow so they still build and check the same colours and captions.

In this palette test file, lireValeurs collects the colour of every cell through w.lbl().backColor(i), and the colours of the Label1 entries at indices 0, 4, 6, 10, 12, 13 and 14, of score and of the three Label2 entries, each through backColor(). Yet the same function already reads the window and the clock box through BackColor(). The painting test labels its failure messages with e->caption(), and valeursEtVide checks cells 208 and 0 with backColor. The reason for the mismatch is the naming in the control classes. Etiquette and the cell grid use lower-camel-case accessors, and the form and Picture1 use capitalised ones.

I'm settling on the capitalised names throughout: BackColor, ForeColor, Caption, AutoSize, WordWrap and Text. That is the form the form and the picture box already use, and it keeps the tests close to the property names of the controls they model. Going the other way and lower-casing BackColor on the form would touch more code and break the naming the rest already follows. It is purely a rename. The values, the indices read and what each comparison checks all stay as they are. So lireValeurs should still gather the same vector in the same order, and the equality with avant in valeursEtVide keeps its meaning.

Every caller has to move together, or the build breaks. That means the window layout and auto-size label tests, the font test, the stored-colour test, and the test that snapshots state around key presses, all reading Caption, BackColor, ForeColor, AutoSize, WordWrap and Text. The game code and any painting code that call the old accessors probably need the same pass, which I still have to check. No new test is needed. The existing comparisons, cells 0 and 208, the label colours, and captions used as diagnostics, already pin down that behaviour is unchanged.